The serial driver only reaches local ports, as COM names or device paths. Users also want to reach serial ports shared over the network as "socket://HOST:PORT" or "rfc2217://HOST:PORT". A malformed network name should be refused as a bad name before any host lookup or connection is tried. A host that does not resolve should be reported in words that tell the user what went wrong.

Today the port-name tests cover COM names and device paths: a bad name comes back as SERIAL_EINVAL, and a port never opened fails as an OS error. Network names are about to be accepted by scheme alone in serial_is_network_port, which checks only the prefix and the length. Everything after the scheme still has to be checked when the port is opened. So in this test file I want to pin down that open refuses a malformed address up front, and that the recorded fault is SERIAL_FAULT_ADDRESS rather than a resolve or connect failure. Because serial_fail maps ADDRESS to SERIAL_EINVAL, the return code should match what a bad COM name gives.

The bad cases I cover are: an empty host, a missing port, an empty port, port 0, port 65536, a non-numeric port, a negative port, an unclosed IPv6 bracket, a space in the host, and an rfc2217 name with no host. None of these may touch the network. I also check the wording for a name that does not resolve, but only by calling serial_fail with SERIAL_FAULT_NO_HOST and then serial_describe_error, so the test never does a real lookup. The test needs serial_backend.h to get serial_fail.